The test of the fallback where the site's data is refused and the scripts read the rendered list only covers an ordinary watch page. Shorts pages can hit the same fallback, so that path should be checked too. The scan should still return the full mixed list and report itself complete for a short.

Right now renderedListWhenDataIsRefused hard-codes one id, "vDomOnly001", and builds the YtVideo with the shorts flag false. It opens that id through YouTubeFixture::watchUrl, scans, and checks two things: that the item count equals m_mixed.size() and that complete is true. A shorts video whose data is refused never goes through this path. If the rendered-list fallback fails on the shorts layout, nothing in this test would catch it.

I'd rather not copy the test body. I'll make it data-driven instead, with a _data function that has two columns, id and shorts. The rows are a "video" row and a "short" row, each with its own id so they can't be mixed up. The body fetches both values, passes shorts into YtVideo, and picks shortsUrl or watchUrl based on the flag. The expected count and the complete flag stay the same for both rows. resetSite still runs in each row, right after the two fetches, so the rows stay separate. I'll need to confirm that the fixture's shortsUrl exists and serves the rendered list when dataRefused is set.